The warranty-file result struct names its fields after the old form's widgets (Edit4, Label15, MaskEdit1, meSred…), so callers outside the GUI, such as the command-line runner and its JSON output, read like widget dumps. Give the fields names that say what each value means.

Today WarrantyFields has seven QStrings named after controls: Edit4 holds the shortened path, Label15 the comment line, MaskEdit1 the count, MaskEditSrednee and MaskEditSKO the mean and SD formatted with more digits, and meSred and meSKO the same mean and SD in the short format used by the main fields. None of these names tells a reader of ReadWarrantyFile, the CLI or the tests what the value is. I'm renaming them to fileText, caption, count, mean, sd, warrantyMean and warrantySd, each but warrantySd with a short comment. The GUI widgets keep their names; only the struct fields change. This matches the meaning-based naming being applied to MainFields and CalcFields, so warrantyMean and warrantySd mean the same thing in each.

Every use has to follow: ReadWarrantyFile's filling code, loadWarrantyFile in the form, the CLI's printed pairs and its JSON keys (which I'm also changing to snake_case meaning names, so any script reading them probably needs a look), and the tests. The comments on WarrantyResult and abbreviatedWarrantyPath mention Edit4 and need updating too. Behaviour doesn't change, so the existing tests, with the new field names, should still pin down the values and formats.